Each benchmark source carries its own copy of the same main: it forces the offscreen Qt platform, handles benchmark test listing, creates the QApplication and starts and stops GDI+. The copies can drift apart. This setup should live in one shared place that every benchmark uses.

This file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is unset. It calls benchmark::Initialize. If --benchmark_list_tests is passed, benchmark::Initialize has already removed it from argv, so the check never matches and the early return without building a QApplication is not taken. Otherwise it creates the QApplication, starts GDI+, runs the benchmarks and shuts both down. None of this is specific to BM_ThumbnailsOfShownPictures, and other benchmark files probably repeat it. I'll remove main here and rely on one shared main compiled into each benchmark target. The benchmarks stay registered at static init through BENCHMARK.

The shared main must keep the same order and the same early exit for test listing, so listing still works where no display is available. The build files need a look: each benchmark executable must link the shared main source or library and must not link benbenchmark_main as well, or main gets defined twice. The includes for cstring, cstdlib and Gdiplus in this file may become unused. A good check is that the binary links, that --benchmark_list_tests lists BM_ThumbnailsOfShownPictures, and that a normal run still goes offscreen with GDI+ started.